The calculation package's PDF has a document author and subject, but no test checks them. If either broke, nobody would notice. The tests should confirm that the author is the designer and the subject names the project and bridge, and that the author is absent when no designer is given.

At present, Start creates the cairo PDF surface and sets the document metadata inline. That covers the title, built from caseCount_, and the author from ShowableText(project.designer), which is set only under a condition. Start then plans, writes and health-checks the sheets. The CoverSheetsMarkedRowsAndCalculationSheets test checks the cover text and the digest, but never the document info dictionary. I want to move the metadata into its own SetMetadata so that Start reads as a sequence of steps. PlanSheets' cover and method counts become locals, since only caseStarts_ uses them.

The test runs pdfinfo on p.pdf and matches whole lines, including pdfinfo's column padding and the trailing newline, so a stray suffix cannot slip through. The author line should appear exactly when the project's designer is non-empty. "Subject: Mill Creek, B-12" should appear only for the case whose title is "Mill Creek". The long-title case probably renders a different subject and must not match. I still need to confirm how the subject is actually composed.